Switching "Wörter prüfen" on or off in the menu is saved to a file. If that save fails, for example because the disk is full, the player is not told. The change in setting should still hold for the running session. The file on disk should keep the value that was last written successfully, not end up truncated or half-written. A critical message should say that the setting could not be saved, give the reason in plain German, show the file path, and explain that the setting only holds until the program ends. Without this, the player later finds the old setting back and has no idea why.

Right now mnu_woerterpruefen_Click takes only the Murmex model. It flips m.checkWords and writes the choice to the word-check file. Because it has no way to reach the message boxes, a failed write can only be dropped without a word. The options dialog and "Mein Wörterbuch" already report failures through the platform's message boxes. They now also name a reason, such as "Auf dem Datenträger ist kein Platz mehr." or the folder-name clash. The word-check toggle is the one save that still says nothing.

My plan is to give mnu_woerterpruefen_Click a MessageBoxes parameter, as the other saves already take messages or the platform. It should write through the same replacement path they use, so that a failure at the write or sync stage leaves the existing file untouched. I am not rolling back m.checkWords when the save fails. The player made a clear choice, and it should hold for the run. The message says so: "Sie gilt nur, bis das Programm endet." The wording follows the options and dictionary messages. It gives the reason, then a blank line, the path from wordCheckFilePath(m), another blank line, and the consequence. The icon is Critical. Every caller of the click handler, both the UI wiring and the tests, needs to pass the message boxes. I still have to look up where the menu connects.

One edge case is a run with no data directory. There the toggle changes nothing on disk, and it must stay silent. The test withoutDataDirectoryForThisRun should also check that no message appears.

In the test, I load from a temporary directory and toggle once, so the file reads "0\r\n". Then I plant a writefault that returns ENOSPC at the Write stage and toggle again. After that, m.checkWords should be true, the file should still read "0\r\n", and exactly one message should appear, with the Critical icon and the exact text. The existing persistence test only needs a FakePlatform for each block so it can pass the messages along.